The two-click sector tools (23 and 31) use their own hard-coded dead band for deciding which side of the base line the second click is on. That dead band should come from the project's shared tolerances, so these tools agree with the rest of the geometry code and the value is set in one place.

Right now this header defines `kSectorSideThreshold`, a bare literal documented as the dead band of the side test per unit of distance between the clicks. The side test takes `along`, the signed distance from the first projected click to the second along the elevation base line, and `length`, the distance between the clicks, so the band scales with `length`. The literal is unexplained and sits apart from the project's other tolerances. If those are ever tuned, this test can drift from them and classify near-collinear clicks differently from the code around it. I will drop the local constant, include `foundation/tolerances.h`, and have the side test use the matching shared tolerance rather than copying another number into this file.

I still need to check which shared tolerance fits. It has to be relative, scaled per unit of length, not an absolute distance. I also need to see whether its value differs from the old literal, since that would change results near the boundary. Coincident clicks, where `length` is zero, must still resolve the same way, with the band shrinking to nothing. Any other uses of `kSectorSideThreshold` elsewhere also need updating. A test should pin down click pairs just inside and just outside the band, at both small and large separations, plus the zero-length case.